The correctly rounded elementary functions live inside the geodesy headers and a loose `elementary` namespace, so they cannot be reused apart from the geodesy code. Move them into a standalone library with its own include path and namespace. Public functions and internals should stay clearly separated.

This file holds the accurate fallback path: atan, log and exp at multiple precision, with Ziv's loop (for example, AccuratePow calls Ziv over MpPowOf). It includes its header and the tables from "geodesy/…" and defines everything in `namespace elementary`. The public entry points Atan, Pow, Sin and the rest sit outside it in the global namespace, so the API has no namespace of its own and no clear line from the helpers. I move the headers under "crmath/" and put this file's contents in `crmath::detail`, because nothing here is meant for callers. A nested namespace declaration keeps it to one line. I don't split the file or rename any functions.

The sibling sources need the matching change. They open `crmath`, put their helpers in `detail`, and reach them through `using namespace detail`. The tests move to tests/crmath and use `crmath::detail::Estimate`. The hard-cases data path becomes "/crmath/hard-cases.txt". The build files probably need updating too, and that still needs a look. The existing MPFR and portable tests should compile unchanged in behavior and still pass. That confirms the move alters no results.